The stress test that checks that a UDP service does not answer datagrams coming from another service port fails spuriously. Its loopback sniffer records every UDP datagram that is not one of the test's own probes. Any unrelated loopback UDP traffic during the window is therefore reported as a forbidden answer, or it spoils the exact reply count. Busy traffic also cuts the listening window short. The test should judge only replies from the service ports under test, and it should listen for the full time it asks for, so that it fails only when a service misbehaves.

Today `sniff` polls the raw sniffer socket in 50 ms slices and takes 50 off its remaining budget on every pass. It does this whether `poll` timed out or returned at once with data. Every datagram whose payload is not `probe(sp, dp)` goes into the result set. That gives two problems. First, anything else on loopback counts: another test's traffic, a resolver, any local UDP chatter. In the second phase of `NoAnswerToADatagramFromAServicePort`, every seen pair becomes an `ADD_FAILURE`, so one stray packet fails the test. In the first phase, the test asserts that `seen.count({d, plain})` is exactly one. Second, when packets arrive quickly, each one still burns 50 ms of budget, so the 500 or 700 ms window can end long before real time has passed. A slow reply can then be missed.

For the window, I will use a deadline on `std::chrono::steady_clock` and loop until it passes, keeping the 50 ms poll timeout. The window then means elapsed time, not a count of loop passes. That needs `<chrono>`.

For the noise, the replies the test cares about always come from one of the service ports, the `dports` the probes are sent to. So I will pass that list into `sniff` and keep a datagram only if its source port is in it, using `std::find`, which needs `<algorithm>`. It still has to be something other than our own probe. I prefer this to matching destination ports. The destinations differ between phases (`plain` in one, each guarded port in the other), while the sources stay the same. This one filter serves both calls, and both call sites simply pass `dports`. A linear search is fine for a handful of ports.

The first phase still requires exactly one reply from each service port to `plain`, so duplicate replies are still caught. The second phase still reports any reply from a service port to a guarded port. Datagrams a service sends from a port outside `dports` are now ignored, which is the intent. The test should keep these checks and stop depending on what else happens to be on loopback.